The transfer-summary source and its tests have drifted from the project's formatting style. A few long string concatenations and conditions are wrapped by hand in ways the formatter would not produce, so running the formatter churns these files. Reformat them to match the formatter's output without changing any behaviour, headline text or detail text.

In summarizeTransfer, the "finished" headline is built by joining jobName(kind), the "finished:" text, the joined list of what was transferred (or "nothing"), the duration and retriesText. It is split so that " finished: " sits at the end of a line, which is not where the formatter breaks it. Further down, the condition that appends r.message when the outcome is not Done, the message is not empty and notTransferred is empty is wrapped over two lines even though it fits on one. I'm only re-breaking these lines. The pieces stay in the same order with the same strings, so the output is identical. Hand-tuning the wrapping another way would just get undone by the next formatter run.

The test file needs the same treatment: the range initializer, the fellBack and notTaken calls, the streamed failure message, and the aligned durations table. The existing headline and detail expectations are the check here. They should still pass unchanged, which confirms that no text moved.